The recording header only supports dog racing: file data, frame format, RGB data and the eight box records. The format also carries sections for other sports: lanes, heats, marathon classes, streams, golf, grading, animation and traces. Today there are no properties for those sections. A header written in golf mode also lacks the stream headers and the golf section that golf recordings expect. I want the other sports' properties to follow exactly the same read/write and failure rules as the existing ones, including the same "object not set" error for missing elements. I also want golf-mode headers to carry these sections, while non-golf output stays as it is.

Right now everything that touches elements lives in the anonymous namespace of this file. That includes node_text, set_node_text, add_leaf, new_section and the cached XPath select. It also includes missing, which raises error 91, the Fail kinds with get_text, let_text and get_number, the 16- and 32-bit bounds, and the TextProp, NumberProp and BoolProp descriptors with their table-driven get/let overloads. The dog-race properties are one-liners over those tables. The sports properties are declared on the same class but will be implemented in a separate source file. That file needs the same rules: Raise, Default, Ignore or Swallow on failure, clean_text on write, and the range-checked number parse. It also needs the same path cache.

I could copy the helpers into the new file. That would give two path caches, two versions of the error text and two places to fix when a failure kind changes. So I am moving the whole access layer into a shared header under its own namespace, and this file will pull it in with a using-directive. The descriptor namespaces P, N and B, box_path and check_user_text stay here because only the dog-race code uses them. kCRLF and kObjectNotSet move along, since add_leaf, new_section and missing depend on them.

The move is only mechanical if behaviour is unchanged. The BoolProp overloads call Cls_XML_header::XML_string_to_Bool and Bool_to_XML_string, so the shared header needs the class declaration. The string conversions and Number_From_Text also have to be reachable from it. The path cache is thread_local and has a 256-entry bound, with one-off queries beyond that. If select stays defined in the header, I need to check how the definition is linked. An inline function still shares one cache. A static or anonymous-namespace copy would silently give each source file its own cache. I want exactly one.

Create_Header also needs golf-mode content. When g_Golf_Mode is set, streams 1 and 2 each get a stream header built and attached as a record under the file data element. This happens after the file-data leaves and before the line break that closes the section. After the optional RGB_data block, golf mode builds the golf section. The section is appended to the root, followed by a line break, only while golfing_ is true. Otherwise it is built into a local scratch document that is then dropped. The builder therefore runs in golf mode either way, and only the placement depends on golfing_. The stream-header and golf-section builders and Attach_Record belong to the sports file, and their signatures still need a look. One takes a node and is also given a document here, so it probably takes a node.

For edge cases: with g_Golf_Mode off, the tree must be the same as today, with no stream records and no golf section. A dog-race recording with kestrune_ set still gets its box section after the golf block. Both conditions can hold together, so the order of sections in the root matters. Missing-element errors raised from the sports file must carry error 91 with the path in the message, just as here.

A test should compare the serialized default header with golf mode off against the current output, byte for byte, CRLFs included. With golf mode on, it should check for two stream-header records inside file data. It should check that the golf section is present when golfing and absent when not. For the shared layer, it should read and write one property of each Fail kind from both source files against a header lacking the element. Raise and Default results should be identical, and an out-of-range number should be rejected the same way.